When the desktop session ends, or the system asks the program to close, the control centre must still shut down through its normal close path. A close that comes while the power-off sequence is running must also wait until the unit has received the final shutdown notice. Without that, a session logout can quit the program before the unit is told it is shutting down.

Today TForm1 exposes FormReady and Terminating but gives no way to tell whether the timer-driven shutdown sequence is in progress. ShutDownTimerTimer resets settings and queues the shutting-down text. It pauses on the clock for 10000 ms while events are let through, then sends the shutdown notice. A system-initiated close during that pause can end the program with the notice never sent. I add a shutdownSequenceRunning_ member and a public ShutdownSequenceRunning() getter, so the session-end watcher in the entry code can ask whether a close is allowed now. I prefer this to reusing Terminating(), because that flag means the program is ending, and ShutDownTimerTimer already returns early when it is set.

The flag is set after the Terminating() check and cleared both in the catch block and after the try, so an exception still lets a later close go through. The entry code passes the watcher a predicate, !form.ShutdownSequenceRunning(). After app.exec() it calls form.close() when the app quit without the window being closed.

A test should drive a session end during the pause, using the simulator's new request log. It should check that the shutdown notice request reaches the unit before the window closes.